Management refusals are misleading in two cases. A request let in by the wire token alone is refused as "authenticated user 'sa' is not authorized", which reads as if the sa login lacks the right. A TDS session on a server without credentials is refused with an empty name. Each refusal should say accurately who was refused.

Today `login_management_refusal` and `database_management_refusal` take only a username and always say "authenticated user '<name>' is not authorized". `check_wire_request` also builds the security refusal inline with the same wording. When `acts_as_login` is false, the name is just what the request carried, and the password did not sign in. Quoting it blames that login, and with no name at all it prints ''. When authentication is disabled, `session_identity` blanks the name of any login other than sa, so that login's refusals lose the name it signed in with.

My plan is to pass the whole `RequestIdentity` to each refusal and add `security_management_refusal` beside the other two. I will also add a `signed_in_as` field that only messages read, never checks. This leaves privilege unchanged. Callers in `StatementRights::check` and `check_wire_request` must pass the identity, and `session_identity` sets the field. The test should pin down the token-only texts with and without a name, and the unchanged wording for real logins.